The render benchmark prints a median, best and CPU time for each figure, but there is no way to look at what was actually drawn. A figure could be timing a black or half-broken frame and nobody would notice. I want an opt-in environment variable, OXTRELLE_BENCH_SHOTS, set to a folder. When it is set, the benchmark saves the final frame of every measured figure there as a PNG named after the figure's label. Separately, the default shadow cube limit has dropped to 512. The benchmark should reset to that default after its shadow-size sweep, rather than keep the old 1024.

Today Measure runs the frame callback a given number of times, sorts the wall times and prints the median, best and CPU time per frame. Nothing of the image survives. When a number looks suspicious, I can't tell whether the scene rendered at all. Reading back the framebuffer after the loop is cheap. It happens once per figure, outside the timed frames, so it doesn't distort the measurements. That makes it a good point to capture.

I'll add a small Shot helper that does nothing unless OXTRELLE_BENCH_SHOTS is set, so normal runs stay unchanged. The size comes from the current GL_VIEWPORT. Measure has no width or height of its own, and different figures probably render at different sizes. I set GL_PACK_ALIGNMENT to 1 and read RGB bytes, because with the default alignment of 4 an odd width would pad every row. glReadPixels returns rows bottom-up, so I use stbi_flip_vertically_on_write instead of flipping by hand. Labels contain spaces, plus signs and parentheses, for example "+ point shadows (cube 4096)". I turn every non-alphanumeric character into an underscore so the file name is portable. The isalnum argument is cast to unsigned char to avoid undefined behaviour on negative chars. I don't create the folder; the user is expected to pass one that exists. Whether stb_image_write's implementation is compiled somewhere in the build still needs a look, or the link will fail.

The other part follows the change of Objects3D's shadow_map_limit default from 1024 to 512. After the sweep over cube edges, the benchmark used to restore the limit to 1024 and the light's shadowSize to 1024. Now it restores the limit to 512, the real default, so the later figures measure what users get. The light asks for 4096, so the later figures show the clamp to the limit at work instead of a light that happens to fit under it. Light::ReleaseShadowTextures stays in between so the next frame reallocates at the limited size.

As a check, I'll run with the variable set and confirm there is one correctly oriented PNG per label, none without it, and that the timings barely move.